The journal's appendLine and the atomic-write helper each carry their own copy of the same loop that writes a whole buffer, retrying on EINTR and short writes. The duplication should go, so that both callers write a full buffer through one shared, documented routine that behaves the same in both places.

Today appendLine opens the journal with O_APPEND and loops over ::write itself. It retries on EINTR and stops quietly on any error or on a zero-byte write. writeAtomically in the shared file helpers has the same loop but records failure in `ok`. The file-reading helper class is already the place for descriptor-level file work, so I am giving it a static writeAll(fd, data, size) that returns false and leaves errno set when the file takes no more. A zero-byte write gets errno ENOSPC so that callers see a reason. The loop keeps its old edge cases: it retries on EINTR, continues after a short write, and stops on n <= 0.

In the journal I ignore the result, as before: a lost journal line is not worth acting on. The `<cerrno>` include can go from this file because the loop that used errno moves out. writeAtomically uses the result as its `ok`, and its header needs the class's include. A test should write through a pipe or a full device and check that writeAll reports false with a useful errno, and that a normal append lands the whole line.